Several test files each carry their own private copy of the code that runs sortbench in-process: building argv, capturing the output and error streams, and supplying fake wall and monotonic clocks. The copies have already drifted; one sets the fake monotonic clock to a minimum sample length and another does not. More tests are coming with the table chart option. I want the spreadsheet tests to run the program through one shared test facility, so every suite invokes sortbench the same way.

Today the spreadsheet test file defines a local RunSortbench that prepends "sortbench", builds a null-terminated argv from the strings, and wires an ostringstream pair, a FakeClock and a FakeMonotonicClock constructed with MinimumSampleNanoseconds into RunCommandLine. It asserts a zero status with the error text attached and returns only the output. The trace tests have a near-identical helper that returns a full Outcome of status, out and err, takes a flag for an unwritable stream, and uses a default-constructed FakeMonotonicClock. Keeping both means every fix or new concern has to be repeated, and the clock difference is exactly the kind of silent divergence I want gone.

I am moving the Outcome struct and the runner into a shared test header and having both files include it in place of the RunCommandLine, fake clock and scenario headers. In the spreadsheet file I keep a thin Output wrapper rather than changing the call sites to inspect Outcome directly: these tests only care about stdout from a successful run, so Output asserts Status is 0, streams Err into the failure message, and returns Out. Naming it Output also avoids shadowing the shared RunSortbench. The call sites for the table comparison and the per-method trace loop keep the same arguments.

The thing I still need to check is the clock. The spreadsheet helper seeded the monotonic clock with MinimumSampleNanoseconds, probably so table measurement finishes quickly and deterministically; the shared runner must behave at least as well, or the table run here may slow down or change. The existing tests are the check: CSV and spreadsheet output must still carry the same numbers for the table and for every method's trace.